In the board clean dialog, the Border field is only checked when the pad-size option is ticked. With the box clear, any text can sit in that field unchecked, whether garbage or a negative value. Clean should always either accept the field as a valid border or name it as wrong, as the other dialogs' length fields now do.

Today OnOK reads m_strBorder through a FieldReader only inside the m_bCheckPadSize branch. There it enforces the 0 to kMaxBorder range and reports under "Clean". When the box is clear, border stays 0 and the field's text is never looked at. So a dialog can close with a bad value shown in it. That does not match the other dialogs, which now read every length field through FieldReader and name the bad ones: the pad-array, position and netlist find/replace code.

I will read the field unconditionally and make border const. Any error goes through Report("Clean"), and OnOK returns false so the dialog stays open. Guarding only the use of border would still leave bad text unnamed. The lower bound of 0 stays, because a negative border would make inner rings smaller than their holes. A test should check three cases: invalid text with the box clear is refused; a valid border with the box clear proceeds to cleaning; an out-of-range value is refused either way.